While a clip's setup editor is gathering its captured frame, the host can keep rendering other frames on its playback thread. Today those concurrent renders can grab the capture meant for setup, so the editor sometimes shows the wrong frame. This is most likely after an earlier setup from outside the clip left no frame selected. Setup should always show exactly the frame it asked for, whatever else is being rendered.

The clip instance probably keeps per-instance state saying which frame, if any, setup wants captured. A setup called at a time outside the clip leaves that state as "no frame selected". A render of any frame that checks this state without synchronization can then mistake itself for the requested capture. In the worst case it overwrites the working frame handed to the editor. The test pins this down: the editor's working frame value encodes the frame number, five times the index, so frame 20 must give 5 * 20 and never 5 * 3 from the playback thread. The fix has to tie the capture to the specific frame setup requested and guard that shared state against the render path. A render of another frame must neither consume nor satisfy the capture. An idle "no frame selected" state must never match a frame either.

The test builds a clip over 30 counted frames. It runs one setup from 50 durations before kStart to leave the empty-selection state behind and expects 5 * 5 from that setup. Then a std::thread renders frame 3 in a loop into a Bgra8 FrameBuffer while setup is called five times for frame 20. It stops the thread through an atomic flag and joins it. Repeating the setup call raises the chance of hitting the race. This needs the atomic and thread headers.